When a worker thread, such as a serial-port reader, calls ui::MessageBox after the program's skinned box has been installed, it currently builds and runs the modal box on that worker thread. The box should instead be shown by the user-interface thread, which owns every window, and the worker should wait for the user's answer. This keeps window ownership consistent and keeps background errors reliably visible.

Today ShowProgramMessageBox always constructs a CMessageBox and calls DoModal on whatever thread called it. Once InstallProgramMessageBox routes every ui::MessageBox through it, a worker thread ends up creating a window and running a modal loop off the user-interface thread. The cause is simply that ShowProgramMessageBox never checks which thread it is on. I can avoid patching each caller by making it marshal. When ui::IsInitialized() holds and ui::IsUiThread() is false, it calls ui::RunOnUiThread with a lambda that re-enters ShowProgramMessageBox on the UI thread and stores the answer. This presumes RunOnUiThread blocks until the lambda has run, which I still need to confirm. I start the result at IDCANCEL so that a lambda that never runs reads as a cancel. Before ui::Init there is no UI thread to defer to, so the box stays local. The header comment needs to describe the cross-thread behaviour.

The test starts a worker that calls ui::MessageBox with MB_OKCANCEL. The scripted main thread pumps pending work with ui::PumpPending until the worker finishes, and sleeps briefly between pumps. The driver waits for the box to appear, checks the text "Port closed", and presses the OK button. The test then asserts that the worker received IDOK. It starts the result at -5 so that a stale value cannot pass by accident.